When a puzzle joint whose shape has been edited is moved along its panel with the placement sliders, the next cut does not follow the shape. Only the two end points jump to the new place, and the curved middle stays where the joint used to be. The cut then runs back across itself and into neighbouring joints. A moved joint should keep its edited shape, turned, stretched and shifted to fit its new ends. Also, the sliders currently change a joint while the panel layout is open, even though the plates on screen are still cut at the joint's old place.

Today, when a joint has been placed anew (pointsRecomputed is set), prepareForEditing only overwrites first.p0 and last.p3 with the new edge points. It zeroes their z and clears the flag. AnchorJoint does the same from the panel's edge arrays and also resets the first segment's p1 and the last segment's p2 onto the 0.33 points of their end segments. Every other control point and every inner vertex keeps its old coordinates. A joint the user split and dragged into a shape therefore ends up with new ends and an old middle. The cut runs back to where the joint was.

The cure is to move the whole joint with its ends. There are two cheaper options, but neither works. Shifting every point by the first end's displacement breaks as soon as the chord changes length or angle, which happens whenever the two sliders move by different amounts or the edges are not parallel. Scaling x and y separately distorts the curve. What fits is the map that takes the old chord onto the new one: a turn, a uniform stretch and a shift. I read it as the complex ratio (v/u) of the new chord over the old one. I apply it to every p0..p3 of every segment about the old start, so both ends land exactly on e1 and e2 and the shape's position relative to the chord is unchanged. I put this in a shared SeatJointEnds(joint, e1, e2). AnchorJoint becomes a thin wrapper that looks up the edge points, and prepareForEditing calls it in place of its hand-written end pinning. That way the editor path and the hull re-anchoring path behave the same.

The guards matter. I only carry the shape when the joint is not active (active joints are rebuilt as a straight cut anyway), when pointsRecomputed is set, and when the ends actually moved. Without that last check, every re-anchor would push round-off through the points. A near-zero chord (at most 1e-12 squared) would divide by almost nothing, so I skip it. z is left alone by the transform. The existing end pinning and handle reset still run afterwards. Because that reset takes fixed fractions along the first and last segments, it should still agree with the carried shape, probably, though I want the test to confirm it.

Second, MoveJointSliders writes the joint whenever it belongs to the selected panel. While the layout is open, the plates are cut at the joint's old place, and add and remove already wait for the layout to close. The sliders should wait the same way. I add the placement-editable check to that condition, and which check add and remove use still needs a look.

The tests add a slider move to the existing layout-open test, renamed to cover sliders as well, and assert the joint is unchanged. For the shape, I pull the split-then-drag sequence into a splitAndDrag helper, which the save/read-back test can reuse with its 0.3 split and 0.75 handle drag. The new test splits at 0.5 and drags the new vertex by 1.0. It closes the editor and the layout, moves the sliders to min(range.max − 5, 100) and that plus 2, closes placement and reopens the layout.

The test then checks that the start moved more than 20 in x, so it really moved. For p1, p2 and p3 of both segments, it checks that the complex ratio against the chord (along and across) matches the shaped joint's within 1e-9. That ratio does not change under exactly the map I apply, so it pins the shape carried along and not merely the ends.